The attention layers in SmolLM3 and the other decoder models (Llama, Qwen2, Qwen3, Olmo2) run three separate matmuls per forward pass to get queries, keys and values from the same input. That wastes launches and memory traffic on every token. The q/k/v projections should be computed together, and the outputs must stay the same.

Today SmolLM3Attention::operator() applies wq, wk and wv to x one after another, splits each result into heads, and then hands them to rotateAndAttend. When the layer is NoPE, the rope step does nothing but the cache still grows. All three projections read the same x, so they can be one fused projection whose output is split three ways. Qwen2, Qwen3, Llama and Olmo2 follow the same pattern, so I'd rather use one shared helper than put concatenation code in each model. A FusedProjections member that holds pointers to wq/wk/wv and returns an indexable triple fits that. Holding pointers, not copies, means the registered Linear modules stay where they are, so weight loading and module names are unchanged.

For SmolLM3 the changes are adding a qkv_ member and taking q, k and v from qkv_(x). splitHeads and the NoPE behaviour stay the same. kvHeads is smaller than attentionHeads under GQA, so the fused split has to respect the unequal q and k/v widths. Quantized or biased Linears probably need a look inside the helper. The helper also has to rebuild its fused weight when the weights are loaded or replaced after construction. A test should check that the attention output matches the unfused path for a GQA configuration and for a NoPE layer, and that the cache offset still advances.